The CSV heading mapper and its cell helpers always read the app-wide grid appSystem::CSVa. An import therefore cannot work on a grid of its own, and one import's data can leak into another's. The mapping, the end-of-rows test and the cell reader should work on whichever grid the caller supplies. Their behaviour on that grid should stay the same.

Today cell reads appSystem::CSVa(row, column), returning "" for the absent column and for rows outside 0..CsvGrid::LastRow. endOfRows is built on cell. mapHeadings reads row 0 of columns up to AbsentColumn and then scans the data rows for unnamed columns that hold values, using CSVa.Width(r). Every caller is bound to that one shared grid. The importers also leave other inputs implicit: the cav importer writes captions through saveToSettings with no destination, and it passes "cav" as a literal. I want each import to own its grid, which the other files already move towards. The rsd reader fills a CsvGrid it is given, and Records is constructed from one.

So I add a const CsvGrid& first parameter to cell, endOfRows and mapHeadings. The private columnsWithValues takes it too, and the header comments stop naming appSystem::CSVa. I thread the grid through explicitly rather than swapping a global pointer, because a swap would keep the hidden coupling. The bounds checks in cell stay exactly as they are, so the row look-ahead still cannot leave the grid. Every caller needs updating: rowStatement, buildRow, importRows, and csvSource::dateOrder, which probably needs the same treatment. The appSystem include can then go from the mapper's source. A test should build two separate grids and map each one, checking that the headings, the custom slots and the end-of-rows detection come only from the grid passed in.